On a small screen the editor window wraps the pitch in a scrolling area, and keyboard users lose track of it. Pressing Tab on the pitch can move the keyboard into the scroll area. Stepping the selected area with the arrow keys can move the selection off the visible part of the pitch, and the view does not follow. A ball path can be picked only by clicking areas, not by stepping to them. The keyboard reference dialog does not close on Return and may not list the path keys. Keyboard-only editing should work on small screens too.

Today ScreenFitArea is a plain QScrollArea that holds the editor's contents. It keeps its default focus policy, so it can take keyboard focus away from the pitch. EditorWindow::selectArea updates the pitch's selected area and refreshes the panels, but nothing scrolls. On a screen short enough that the pitch scrolls, stepping up or down with the arrows can select an area the user cannot see. EditorWindow::stepArea moves through chooseArea only. The plays controller learns about an area only when it is clicked, so a path being picked with Shift+F5 cannot grow from the keyboard.

The fix sits in a few places. The scroll area gets Qt::NoFocus, so Tab leaves the focus on the pitch and the arrow keys keep reaching it. ScreenFitArea gets a way to show a rectangle of a given child widget. It maps the rectangle's centre into its contents and calls ensureVisible with half the width and height, plus one, as margins. That reuses QScrollArea's own behaviour and avoids computing scroll bar values by hand. selectArea calls it with the AreaRect of the new area, converted from tactics::Rect to a QRect. That covers every path into selection, by mouse or keyboard, including the ball's area when the ball moves. stepArea also forwards the new area to plays->areaClicked, so a stepped-to area joins a path the same way a click does. Letting the pitch itself call ensureVisible would couple it to its container, so I keep the scrolling in the window.

The edge cases are the two ends of the pitch. Six Down presses should land on area 3 and six Up presses on area 33, and each must be fully inside the pitch's visible region. The scroll happens from a posted event chain, so the test flushes posted events before it checks. When the screen is large enough that nothing scrolls, ensureVisible does nothing, which is fine. When no path is being picked, areaClicked presumably ignores the area. That needs a look in the plays code, so stepping does not start anything unwanted.

For the keyboard reference, Return should close the dialog wherever its focus lands. PlayCommands::keyboardLines already describes the path keys, and the reference text has to include each of its lines, HTML-escaped and taken after the tab. The reference dialog's content may need updating to carry those lines.

The screen tests should pin down four things. Tab on the pitch keeps the focus on the pitch. Stepping to either end scrolls the selected area into view. The reference dialog closes on Return; the test falls back to clicking the button so it does not hang if Return fails. Every path-key line appears in the reference. A status test should show that Shift+F5, then Up and Right, extends the path to ball areas 18, 23 and 22.